When the viewer window closes while a collector call is running, the call is killed outright rather than ended the way a signal ends arccollect. The collector should get the chance to hang up cleanly and store nothing of the interrupted call, and closing should still finish in reasonable time. A test should prove that no call is stored and that closing does not hang.

Today the ViewerWindow destructor disconnects collector_, calls kill() and waits at most 3000 ms. kill() gives arccollect no chance to hang up, so the modem line may be left in a bad state. What happens to a half-finished call's data is also unclear. arccollect already handles a termination signal by hanging up within 7 s and storing nothing of the call. So I want terminate() first, a wait of kCollectorHangUpMs (10000) for it to finish, and kill() only as a fallback if it does not. After that comes a waitForFinished() with its default 30000 ms limit so the process is reaped before the QProcess goes away. A fixed kill with a longer timeout would still skip the clean hang-up, and that is the whole point of the change.

The test writes the fleet directory, selects the yellow node, clicks collectButton and waits 300 ms so a call is actually under way, since a call takes more than a second. It then resets the window under a QElapsedTimer. It should check that closing takes less than 10000 ms, which shows the collector ended on the signal rather than waiting out the fallback. It should also check that yellow's lastOk is still the seeded DaysBack(3, 0, 10) date.